When the program puts the focus in a field of the entry form's scroll area (a refused value, or the name field after a save), that field can be out of sight, so typing goes somewhere the user cannot see. At start-up the focus also ends up off the name field. Resetting the form after a loaded record keeps that record's entry month and aid values. The focused field should always be visible, the name field should be ready for the first pupil, and a reset should restore the fixed values.

Tab scrolls a field into view by itself, but focus set in code does not. After a refused telephone, edtContact1 gets the focus while the scroll area may still sit at the top, and after a save from the foot of the form edtName is out of view. Rather than adding ensureWidgetVisible calls at every place that sets focus, I will watch QApplication::focusChanged in a private keepFocusInView. When the new widget sits inside ScrollBoxContents and is not Button3, it scrolls ScrollBox1. The connection is held in m_focusWatch and dropped in the destructor, because controls give up the focus while the form is being taken apart.

FormShow becomes public so the shell can call it again once OpenClass succeeds. The default regions' change handlers take the focus away from the name field. ResetEntryForm also needs to set edtMonth back to "09" and both cbZizhu and cbYibu back to "0-否". Tests should check that the focused field ends up inside the viewport in both save cases, and that at start-up typing lands in edtName and Tab moves to cbSex.